When a user changes their password in the account settings, the dialog says nothing about the result. A wrong old password, two new entries that differ, an empty new password or a successful change all look the same. Each of these outcomes should be reported with a short German message, and a cancelled prompt should stay silent. Without this, users cannot tell whether their password changed.

In the account settings, changing the password asks for the old password and then for the new one twice. When the old password is wrong, the two entries differ, the new one is empty or a prompt is cancelled, nothing changes. The user gets no feedback in any of these cases, and none after a successful save either. The user-facing strings for this form sit in the X-macro table that AccountSettingTexts declares as ResourceStrings under the "accountsetting" context, so that they can be translated. I'm adding four entries there, rswrongoldpassword, rspasswordmismatch, rsemptypasswordrefused and rspasswordsaved, instead of writing literal strings at the call sites. That keeps them in the translation files.

The password-change handler, probably Edit_PasswortExit or the code it calls, then has to show the right message in each branch. It should reject an empty new password before asking for the repetition, and it must show nothing when a prompt is cancelled. The PasswordChange test should expect each exact text, and it should check that the message count stays unchanged after a cancellation.